The C++ sources no longer follow one formatting style. Trailing comments on neighbouring struct members do not line up. Short free functions sit on one line in some files and are split in others. Template heads break onto their own line in some places and not in others. Switch cases put the return on the label line. Array initialisers are column-aligned by hand and have drifted. I want these headers and sources to match a single consistent layout, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header, DisplayWindowSettings has trailing "twips" comments on width and height that sit closer to the code than the comments on boardWidth, boardHeight and state. In ObjectTables, the two visit overloads and visitTable put the template head on its own line. The visitTable switch writes each case as a label and a return on one line. None of this is wrong, but it disagrees with the layout I want everywhere, and the related sources show the same drift. Examples are hasText and inUse as one-line free functions, hand-aligned kAllObjectKinds and kScriptKindOrder initialisers, and signatures such as DisplayBoard::build that run past the line width.

The cause is simply that nobody applies a shared style mechanically. The obvious fix is to run one formatter configuration over the whole tree in one pass, not touch up files by hand. Hand edits would drift again. A formatter gives one answer for every case. It aligns trailing comments in a block, joins short template heads onto the declaration, and keeps short member functions defined inside a class, like visit, on one line. It splits short free functions such as hasText and kindCode over several lines, puts case bodies on their own line under the label, and allows a short if body on the same line as the condition. It also wraps long argument lists and initialisers to the column limit.

The switch in visitTable still has no default and still returns f of the matching table for each of the eleven kinds. Only where the returns sit changes, not which tables they reach. The same goes for every other file the pass touches. Declarations, signatures, initialiser order and control flow must come out identical. I have to watch for places where reflowing could change meaning, such as comments that get moved or lambdas passed as arguments. The ConsoleFrame constructor call with its lambda is one spot to check by eye, since wrapping there looks unusual.

There is no behaviour to test. The checks are that the project still builds cleanly, that the existing tests still pass unchanged, and that running the formatter again over the tree produces no further edits. That last check is what keeps the style from drifting again.